The beat-tracking music test scores each made song only as a whole. It takes a single beat F-measure and a single bar F-measure over the full song, and it prints a line per song. A weak section can therefore hide behind strong ones: a breakdown, or an intro of chords with no drums, can carry wrong beats or wrong bars and the song still passes. The tempo check is also loose. Every part of every song should be held to the beat and bar standard on its own, and the tempo should match what a listener hears more closely.

Bar placement should come from the music itself and not from where the audio happens to begin. A song cut so that it opens on beat 2, 3 or 4 of a bar should still get the right downbeats. The test should run quietly, with no printed output.

The MadeSongs test currently analyses each made song and computes beatsF and barsF over the whole track. It prints them with printf and expects beats ≥ 0.95, bars ≥ 0.9 and a bpm within 2% of the last part's tempo. Averaging over the song is where the problem lies. The parts without drums are short, so a tracker that guesses through the chords barely moves the overall score. I want the scores per part, and I want the tempo tolerance cut to 1%.

The window for part p runs from partStart[p] up to the next part's start. For the last part it runs up to song.seconds minus song.tail. Both edges shift back by 0.035 s, which is the tolerance at a part's edges. That way a beat sitting right at a boundary is judged in one part only, not in both. I filter the detected beats, the true beats and both downbeat lists through the same window with a small helper, within. The condition is half-open (t ≥ from and t < to), so no beat is counted twice. A failure reports the song name and the part number. The printf goes, and so does the cstdio include.

The stricter per-part check should catch a run at another tempo that rides on much weaker onsets. keepInStep used to drop such a run only when the tempos matched. It now also drops a weaker run at a different tempo, using a second threshold: MUCH_WEAKER at 0.5, next to WEAKER at 0.8. I am keeping the threshold for different tempos looser than the same-tempo one so that real tempo changes between strong sections survive.

I also want a test that downbeats do not simply assume the audio begins on beat one. For each song I cut the samples 0.02 s before beat 1, 2 or 3 by index, which skips one to three beats. I shift the true downbeats after the cut by the cut time, then require bars F ≥ 0.9 on the remainder. The 0.02 s lead keeps the first remaining onset whole. Indexing song.beats at position 3 assumes every song has at least four beats, which is probably true of the made songs, but it needs a look.